The generated Windows resource script holds only the main form (130) and the About box (100). The Windows build has no dialog templates for searching ("find") or for choosing a birthplace and time zone. The Qt program already has both dialogs and lays its own texts out. The script should describe both dialogs as well, with the same texts, control order and rectangles, so the Windows program can show them too.

Today the ResourceScript test checks two dialogs. For each template it walks the DIALOGEX block and expects every control in template order, ending in "END". It also counts exactly one DEFPUSHBUTTON "OK", 1. I am adding FindTemplate102 (217 by 61) and BirthplaceTemplate103 (320 by 332) to the dialog data, taking their strings from the text catalogue through UserText. That way the Windows dialogs use the same words as the Qt ones and do not keep a second copy.

The birthplace dialog needs summer and winter choices, which are automatic radio buttons, so ControlKind gains a RadioButton kind and the script writer emits AUTORADIOBUTTON for it. Several other things change with it. The resource ids get IDD_FIND, IDD_BIRTHPLACE, the new control ids, and IDCANCEL guarded like IDOK. The script writer emits both dialogs between the About box and the form.

The test should run the same per-control walk over both new templates. The birthplace OK button is a second DEFPUSHBUTTON "OK", 1, so that count becomes 2, not 1. A check that CAPTION "Lieu de naissance" appears exactly once makes sure the title really comes through from the catalogue.